Rebuilding a table during an upgrade copies every row twice: once out into a copy, then back into the table under its new definition. For large tables this makes upgrades much slower than they need to be. When the copy only carries named columns over unchanged, the rows should move once. Everything else must stay the same: the rows kept, the stored table definition exactly as written, no leftover copy or index, and the table untouched if copying back fails. A table that already has the copy's name must also be left alone.

Today `RebuildTable` copies the rows into a copy named after the table (for `items`, `items_tmp`). It then drops the table, creates it again under the new definition, runs `copyBack` from the copy, and drops the copy with "DROP TABLE". If the table is missing, it is only created. If any step fails, the upgrade step rolls back, so the table is never dropped while its rows are not safe. The copy is probably a temporary table, since the rebuild's statements name it without a schema and a temporary table of that name is found first. The cost is that every row is written twice.

In the common case the copy statement only takes named columns as they stand, as in "INSERT INTO [items_tmp] ([code], [name]) SELECT [code], [name] FROM [items];". There the first copy can be skipped. I can rename the table to the copy's name, create the new table, run `copyBack` from the renamed table, and drop it. The rows then move once. I prefer this to guessing at `copyBack` and skipping the second copy. `copyBack` is where new columns get their values and old ones get converted, so it has to keep running as written. The rename only replaces the copy-out. I will update the header comment to describe this.

The check must be conservative. A copy that selects every column, such as "INSERT INTO [items_tmp] SELECT * FROM [items];", keeps going through the temporary copy. So does anything that computes values or changes types, because the renamed table keeps the old columns' types and constraints where a copy would not. The header promises that the new table's stored definition is the same either way. Because the new table is created fresh from the text in the rebuild, its `sql` in `sqlite_master` stays exactly as written on both paths.

Several edge cases need care. If the database already holds a table with the copy's name, the rename would collide with it, and unqualified statements would run against the wrong table. In that case I fall back to a temporary copy, which the statements name first, and I leave `main.items_tmp` untouched. Indexes on the old table follow it through a rename, so they must disappear when the renamed table is dropped. The final schema should hold only the new table, matching what the copy path leaves. If `copyBack` fails after the rename, the step's rollback has to undo the rename as well as the create. That holds as long as everything stays inside the step's transaction.

The tests should run both copy forms through the same assertions. After a successful rebuild, both forms must keep every row with the new `hidden` column defaulting to 0. `sqlite_master` must show only the table row, with the definition as written, so the index created beforehand is gone. `sqlite_temp_master` must be empty.

A second test gives `copyBack` a NULL for the NOT NULL column so it fails. `RebuildTable` must return false, `Finish` must return 0, and the table must keep its old rows and original definition. A third test pre-creates `items_tmp` in main with a row. The rebuild must still succeed, and `main.items_tmp` must still hold its single row afterwards.